In the document-parameters wizard, a screen reader cannot tell the user what many controls are for. The back and next arrow buttons, the side panels, the unlabeled text boxes and spinners, the checkbox and the alignment options get announced without a name, or with a name that means nothing. Each one should be announced by its purpose: the arrow buttons by their direction and the panels by their title. Boxes and options should take the label beside them, so that blind users can complete the wizard.

SetUpControls sets visible captions on the labels, such as lbCn ("Знаков после запятой"), lbAlignment and lbAlign ("Влево Центр Вправо"). It gives the controls themselves no AccessibleName. The arrow buttons BackFr and NextFr probably show only a glyph. The text boxes txtBxStr, txtBxCB and txtBxCE, the spinners TBDepth/UpDwDepth and TBCn/UpDwCn, and the ComBoxForm combo sit next to separate labels, so assistive tech cannot link the two. The three alignment options share one label that lists all three words, so no single option carries its own word. I'll add a separate method that SetUpControls calls at its end, so the captions are already set. Where a label already says the right thing, I reuse its Caption: lbMergeCount, lbFrFont, lbFormat, lbFrmt and lbCn. That keeps the spoken name in step with the visible text. Where no fitting label exists, I write explicit Russian strings. The arrow buttons also get the same text as their ToolTip, so sighted users see the hint too.

A text box and its spinner get the same name, because they are one logical input. That holds for TBDepth/UpDwDepth and for TBCn/UpDwCn, and FrameCn also shares lbCn's caption. Each alignment option gets a full phrase, because "Влево" alone is ambiguous. Any caption these names reuse must be set before SetUpAccessibleNames runs. A test should check that every listed control has a non-empty AccessibleName after SetUpControls, and that the names taken from labels match those labels' captions.